Sorting a very large folder for display leaves memory use high. The sort keys built for every name stay allocated while the visible list is built, and the process keeps that memory afterwards. Peak and resident memory should drop for big folders without slowing small ones.

In filteredAndSorted the code builds `keys` for each kept item, sorts and stable-partitions `positions` so folders come first, then builds the `visible` QList. `keys` lives until the function returns, so its storage overlaps the new list. For a million names the keys are larger than the list, which makes the peak needlessly high. Even once the keys are freed, the allocator probably keeps the pages, so resident memory stays up.

I clear `keys` right after the partition, because nothing past that point reads it. Then, only when `runs > 1`, meaning the folder was big enough to be split into several runs, I call FreedMemory::giveBack() to hand the memory back to the system. That call walks the heap, so small folders skip it. I still need to check that the FreedMemory header exists and does what I expect on each platform. A test should check that the sorted output stays the same for both single-run and multi-run inputs.